The native payload-processing code pays for generic Python protocol calls on its hottest paths: truth tests, equality checks against fixed strings, `mapping.get(key, default)` lookups, and for-loops over lists. Most payload values are plain str, list, bool, None and dict. The same small helpers are also copied across several source files, and the copies have already drifted in how they call `get`. I want these operations to be faster for the common exact types and shared from one place. Their results must stay what Python itself gives, including for subclasses, objects with custom methods, and lists mutated during a loop.

Today `is_true` always goes through `PyObject_IsTrue`, and `for_each` always builds an iterator with `PyObject_GetIter` and pulls items with `PyIter_Next`. Each of several translation units keeps its own private helper for equality and for dict-or-`get` lookup. One has `compares` plus a lambda-based `get_or`, another has `get_or` with a plain fallback through `PyObject_CallMethodObjArgs` and an `equals`, and a third calls `PyObject_RichCompareBool` inline. The semantics match, but the code is duplicated and each copy would need the same optimisation separately.

So I'll move both helpers into the shared header. `get_or` becomes the template that takes a default-maker, which runs only when Python would need the default. A thin overload takes a plain `PyObject *` fallback and wraps it in a borrowing lambda. That lets the second file drop its own version, whose non-dict path becomes a vectorcall of `get` with the same arguments. `compares` gets a declaration only. Its definition is meant to compare two exact str in place before falling back to `PyObject_RichCompareBool`, and the callers in the other files switch to `compares(..., Py_EQ)`. The leftover comment about `mapping.get(key, fallback)` in the second file will sit above `list_or_empty` and probably needs a look.

In `is_true`, only exact types take the shortcut. An exact str is true when its length is non-zero. `True`, `False` and `None` are decided by identity, with only `True` true. An exact list is true when its size is non-zero. Subclasses and everything else still go through `PyObject_IsTrue`, so a custom `__bool__` or `__len__` is honoured. In `for_each`, an exact list is walked by index. I hold a reference to the list and re-read `PyList_GET_SIZE` before each item, which follows the list as it grows or shrinks, the way list iteration does. Each item is borrowed into a `Ref` before `visit` runs, so removing it from the list during the visit cannot free it under the callback.

Tests should cover the truth of "", a non-empty str, [], None, True and False, plus a str or list subclass whose `__bool__`/`__len__` disagrees with its contents. They should also cover `for_each` over a list that the visitor appends to or shortens, matching a Python for loop. For `get_or`, I need a non-dict mapping whose `get` is called, and a check that the default-maker is not invoked when an exact dict has the key. For `compares`, a str subclass with an overridden `__eq__` should still be honoured.